The host-sequence integration test depends on things outside the binaries under test. It shells out to nasm at run time to assemble the resident probe program, so it fails on any machine without nasm on the PATH. It also links against the simulator's program-file header constant just to find where the config block sits inside OGXMODE.EXE. The test should use only the build outputs and read the executable's own layout from the file, so it runs anywhere the project builds and catches layout mistakes instead of assuming the layout.

Right now `edit_block` computes the config block's file offset as `sim::PROGRAM_HEADER_PARAGRAPHS * 16 + 32`. That means the test shares its assumption about header size with the code it is checking, and it needs `sim/program_file.h`. If the writer of OGXMODE.EXE ever emits a different header size, the test would agree with the simulator and still patch the wrong bytes. The executable already records its own header size: the little-endian 16-bit word at offset 8 is the header length in paragraphs. I'll seek to 8, read two bytes, and compute `(header[0] | header[1] << 8) * 16 + 32`. The +32 offset into the image stays as it is. Then the include can go.

The probe step calls `std::system` with nasm on `tests/resident/probe.asm` and writes into drive_c. That ties the test to a tool on the host and to the source directory. I'd rather have the build assemble PROBE.COM once into the binary directory and have the test copy it from `OGX_BINARY_DIR` with `fs::copy_file`. That also lets me drop `<cstdlib>`. This only works if the build side is updated: a rule that produces PROBE.COM, an `OGX_BINARY_DIR` definition for the test target, and a dependency so the probe is built before the test runs. I still need to check whether `OGX_SOURCE_DIR` is used anywhere else in this test file.

On edge cases: `copy_file` throws if the destination already exists. Each fixture is expected to start with a fresh machine_dir, which I should confirm. The two header bytes are read before the seek to `at`, and that read must succeed. The existing assertions still apply unchanged: `run PROBE.COM S` has to exit 0 and print "SIZE 0063 OGXMODE".